The per-cell error CSV writes each implementation's maximum ulp error with six fixed decimals. That rounding can push a value across a colour boundary in the error picture: 0.4999996 is written as 0.500000, so a correctly rounded cell looks misrounded. The CSV should carry each error exactly, as a decimal that reads back to the same double.

Right now ErrorPlane::write_rows loops over cells_, and for every entry of c.max_ulp it calls snprintf with ",%.6f" into a 32-byte buffer. Six fixed decimals are fine for most values, but near a threshold they round across it. 0.5 ulp is the correct-rounding edge, so a cell just under it shows up in the picture as misrounded. I want the shortest round-trip representation, which std::to_chars on a double gives without precision or format arguments. That is better than raising the %.6f precision, which either still rounds or pads with noise digits, and %.17g is long and not always shortest.

I'll put this in a small free function, ulp_text, declared in the header beside binade, so the format is defined in one place and can be tested directly. The write_rows doc comment should point at it. 32 chars covers any shortest double. A test should pin that 0.4999996 comes out as that text and not 0.5, that parsing the text gives back the same bits, and that a value like 0.5 is written as "0.5". Readers of the CSV that expect exactly six decimals probably need a look.